When the first sound starts on a quiet PulseAudio output, it is heard only after the silence the stream has already queued ahead of the card. Short cues such as a bell then come late. A sound that starts while nothing else is playing should be heard at once.

Today TSoundBuffer::Play just sets the ring playing. On the PulseAudio back end, OnWrite keeps the stream filled ahead of the card. While no ring plays, everything it queues is silence, so a new ring's samples only reach the speaker after that whole queue drains. The fix belongs in the back end, because only it knows it queues ahead. So I make starting a ring a virtual step on TSoundDevice. The base version keeps the old behaviour and only sets the ring playing. Play calls this step only when the ring is not already playing, so a repeated Play does not flush.

The PulseAudio override takes the mainloop lock. It checks Renderer().AnyPlaying() before marking the ring playing, then flushes only if the card was quiet and the stream is ready. When the card is quiet the queue is pure silence, so dropping it loses no audio. If another ring is already audible, flushing would cut its queued samples, so I skip it then. AnyPlaying is a new renderer query that reads the ring slots from the main thread. A test should check three things: a start on a quiet device flushes, a start while another ring plays does not, and replaying a playing buffer does not call the device at all.